In the random-access file interface, the whole-record bulk write sits wedged between the single-record write and the record count/length queries. This breaks up the per-record group and its read-ahead note. It should read as a separate entry after that group, with unchanged behaviour.

In the header, the per-record calls are `read_record`, `write_record`, `record_count` and `record_length`. They are followed by the note on sequential read-ahead, which says the block is dropped on any write, close or non-sequential read. `write_records` is declared in the middle of that group, right after `write_record`. The definitions in the source file follow the same order. The bulk write is a different kind of call: it writes `data` as whole records from `first` in one write of the file, padding the last record with zero bytes. Because it sits inside the group, the single-record API and its note are harder to read as one unit.

I will move the declaration, with its comment unchanged, to just after the read-ahead note, set off by a blank line. I will also move the definition to after `record_length` so the source order still matches the header. The body stays exactly as it is, including the Random-mode check, the empty-data early return and the rounded-up record count. The names and signature do not change, so callers need no edits. Existing tests of `write_records` and of the read-ahead dropping on writes should pass untouched. I only need to confirm the project still builds.